Every return from a group whose frame is not marked to keep its results goes through the slow out-of-line leave path, even when that path has nothing to do. Groups of compiled programs that leave nothing on the stack should return as fast as IR-text groups do, without changing behaviour.

Right now group_return sends any frame whose leaving isn't Frame::Leaving::Keep to leave_group(Value()). That covers both Value frames, which really need the out-of-line handling, and Drop frames. A Drop frame only needs that handling when something actually sits above its base. A compiled group that pushes nothing and ends with top equal to bottom + frame.base pays for the slow call anyway. I'll take a reference to context.frames.back() once. The slow path then becomes Value, or Drop with a non-empty stack above the base, marked [[unlikely]]. Everything else gets the inline return: set pc from return_index, pop the frame, recompute base.

I'm not making Drop always inline, because leave_group still has to discard leftovers. I also leave Value alone. The inline path doesn't touch top, so I need to confirm that leave_group with an empty Drop stack does nothing beyond what the inline path does. A test should run a compiled group that leaves nothing and one that leaves values, then check the stack height and the resume point after each.